When the stream is a transport whose array operations only forward to its message's CDR buffer, interpreted marshalling and unmarshalling goes through the stream's operations one call at a time. It only works on the buffer itself when the stream is a CDR buffer. Such transports, the IP transport among them, should get the same fast path. A nested encapsulation being walked must not be mistaken for that buffer.

Today InterpState carries `direct`, the stream itself when it is a CDR buffer of that class. `movePrimitives` and `Mover` use it only when `st->stream == st->direct`. The guard resolver is growing to return the buffer under a transport's array operations, found through a per-class registration. After that, `direct` no longer equals the stream, and the equality test would never pass for a transport. I cannot drop the test, though. `st->stream` changes while a nested encapsulation is walked, and then `direct` must not be used.

So I am keeping a second field, `directFor`, recording which stream `direct` belongs to. I am adding `directBuffer(st)`, which returns `direct` only while the current stream is that one, and both callers switch to it.

Whatever fills InterpState needs a look. It must set `directFor` and pass the reading flag to `directEncapsulation`. The reading flag matters because a write may have no buffer, for example when disconnected or discarding.

Tests should check three things. A transport walk goes straight to the message buffer. A nested encapsulation still goes through its own operations. A write on a connection that cannot carry it still raises.